The editor only opens plain WAV files. Loading is also done on the GUI thread, so the window freezes while a large file loads, and nothing can be cancelled. Users want to open other audio formats from the load dialog and have them converted to the loop format. They want to drop a file or raw wave data onto the window and have it load, and to save the rendered loop as FLAC as well as WAV. A slow load should show progress and be cancellable. The status bar should say what the loop was converted from, so a conversion is never silent.

Today LoadFromFileButtonClick sets currentFileName_, the revert button's tooltip and the load directory before anything is read. It then calls replaceAudio with engine_->LoadSourceFile on the GUI thread. PasteFromClipBoardButtonClick does the same with LoadSourceClipboard, and RevertButtonClick repeats the file path. One waveDialog with a "WAV|*.wav" filter serves both open and save. The status bar shows the file name, or "(Clipboard data)" when no file name is set. Decoding is tied to the engine's load, so I can't take it off the GUI thread or add formats without changing how the engine receives its wave.

The engine side gets LoadSourceWave, which takes a ready TWave. So on the GUI side I split decoding from handing over. I'm adding replaceAudioInBackground: it runs the AudioLoad through loadInBackground with a progress dialog, and only on success goes through the existing replaceAudio. That keeps the notify-thread stop and restart in one place. I could have made LoadSourceFile itself asynchronous, but the engine is also driven from the command-line play loop, and a plain wave in keeps it simple there. A loading_ flag, set with QScopedValueRollback so an exception can't leave it stuck, refuses a second load that starts while the dialog's event loop is running. Drops are the likely way to trigger that. The dropped-data and dropped-file entry points also bail out early on loading_.

The file path moves into loadWaveFile so the button, and later drops, share it. There is one edge case: the name and tooltip are set before decoding, so a cancel must put the previous name and hint back. The old loop stays loaded, and the status bar must not claim the new file. A thrown error still goes to showLoadFailure. For data without a file (clipboard, dropped bytes), loadWaveData clears currentFileName_. It sets unnamedSource_ inside the loaded callback, so a cancel or a failure leaves the label alone, and the error shows with its own text as paste did. The desktop clipboard must only be touched on the GUI thread, so paste copies the wave bytes into a MemoryClipboard first. Only that copy reaches the worker. Dropped bytes are viewed as a span over the QByteArray. The byte array lives through the blocking call, so that is fine.

sourceFormat_ records convertedFrom after a successful load. UpdateStatusBar appends " (from …)" when it is non-empty, which makes a conversion visible. Revert now also goes through the background path. It updates sourceFormat_ in the same way.

The dialogs split. The open filter is built from audioFileExtensions(), so it always matches what the loader accepts. The save filter offers WAV or FLAC. That matches SavePatternFile, which now picks FLAC from a .flac name and WAV otherwise. The header needs the new members and declarations, and the form's constructor needs to wire up the drop target and the drag handle.

For tests, the command-line side should pin down a few things: a 48 kHz 24-bit mono FLAC converts with the exact note on stderr, the output equals what loadAudioFile returns, and FLAC output carries the same samples. --strict should refuse non-WAV input. Broken FLAC and OGG inputs should leave no output file. On the GUI side I'd want to check that cancelling a file load restores currentFileName_ and the revert tooltip, and that a second load attempted while one is running does nothing.